On newer keypads, picking a key while the delay page is open fills the delay boxes with that key's delays, but the key's record is probably not updated or marked changed the way a hand edit in a box is. A delay below a box's floor is shown raised but never stored, so the next save does not send that record. Selecting a key should behave like editing the boxes: wherever a box's shown value changes, the raised value is stored for that key and the key flagged for saving.

Today `Dsp_keyVal_To_DelayKey` calls `Load_Delay_SpinBoxes` on new-generation keypads, and `on_changeButtonGroup` reaches it when a key is selected in mode 5. `Load_Delay_SpinBoxes` probably writes the boxes without going through the delay handler and resyncs `Delay_Box_Value`, which holds what each box showed after its last change. If so, a key's delay below the floor is shown raised but never stored, and the key is not flagged. Its record then stays stale on save. That does not match tab entry, where lifting a delay to the floor stores it and flags the key.

I'll add `Load_Selected_Key_Delays`. It reads `Selected_Newer_Record()` and sets each of the `DELAY_ENTRY_COUNT` boxes to `Entry_Delay_Shown(k, Entry_Delay(rec, k))` with `setValue`, so the existing change handler decides what to store. Only a box whose shown value actually changes fires, so only that entry is written and flagged. A box that already shows 50 while the key holds 0 stays as it is, and the 0 is not stored. I could force a store of every entry instead, but that flags keys even when nothing visible changed.

For that to work, `Dsp_keyVal_To_DelayKey` must stop loading the boxes itself. The tab-change handler and the deselect path in `SendLayer` still need the plain load, so I move the `Load_Delay_SpinBoxes` call into each of them. The key-selection branch calls the new function right after labelling the page.

The test should open the page with no key selected, then select a key with delays 700 and 900, and check that it is flagged while entry 2 stays 0. Next it selects an all-zero key and checks that exactly one key is flagged, that entry 1 is stored as 50, and that the flagged record is addressed to that key. Reselecting the same key should flag nothing.